The data tables in our Qt test `_data()` functions are hard to read. clang-format wraps each `QTest::newRow(...)` chain wherever it runs past the column limit. Some rows become one value per line, some break mid-list, and neighbouring rows of the same table look nothing alike. Comparing cases such as "points raised" against "made access", or scanning the "many"/"twins"/"hostile" rows, means reading across several lines for each row. Each row should sit on one line so a table reads like a table and adding a case touches one line. The formatter must stop reflowing these rows. The test data must stay exactly the same.

In this file, two data functions build their tables with chained `<<` onto `QTest::newRow`. The first has five rows: a path, an old price, a new price, the expected types string and a `granted` bool. The second has three rows: a folder, a count, and two `QStringList`s. clang-format has laid them out in different ways. The price rows put each value on its own line, aligned under the first `<<`, except that the expected types string and the `granted` bool share the last line. "many" splits after the count. "hostile" breaks right after the row name, and its name list is spread over four lines in aligned pairs. Nothing is wrong with the values. The problem is that each row's shape depends on how long it is, so the columns cannot be compared by eye, and a small edit can make the formatter reflow the whole row.

The fix I want is local. I will put `// clang-format off` and `// clang-format on` around the `newRow` lines of each table and join every row onto a single line. The `addColumn` declarations stay outside the markers, so the formatter still manages them.

I am choosing this over the other options. Raising `ColumnLimit` or tuning break penalties in the project config would change formatting everywhere, not just in these tables. Moving each table into a struct array would be a bigger rewrite of the tests than the problem calls for. The same treatment is going into the other test files' data functions, including the download, codec and playlist tests. That keeps the convention the same across the suite, and anyone adding a row sees the markers and follows the pattern.

The main risk is changing the data while joining lines, so I will check each row against its old form. For the price rows, that means the same path, old price, new price, expected types and `granted` value in the same order. For "hostile", that means the same eight names, including the backslash escape, the `".."` and `"."` entries, and the 300-character name built from `QString(300, QLatin1Char('l'))` plus ".bin". The global-id lists also need to stay unchanged. Joining the hostile list mechanically leaves some extra spaces between its entries from the old aligned layout. That is only whitespace between tokens and changes no value, though I might tidy it. The lines inside the markers will run long, and that is the intent. A format check in CI should accept them, but I still need to look at how that check is run.

No new test is needed, because the change is purely one of layout. What the existing suite must show is that nothing moved. Every row name still appears, the column counts and types still match the `addColumn` declarations, and the price-change and fixture-folder tests report the same pass and fail results row by row as before. Running clang-format over the file afterwards should leave the marked blocks exactly as written.